The group output page reads the controller straight from its timer with blocking calls and pumps events between the two reads. While a read runs, the window freezes, and the page can even be closed halfway through. The reads should run off the UI thread, and whatever the user asks for meanwhile, such as a coil write, should go out on the line between the two reads.

Right now Fenzuout1::Timer1_Timer calls Get_4X_DX twice, back to back, into GroupBuf. Between the two calls it runs yieldEvents() and then checks isUnloaded(), because the return button may have closed the page while events were pumped. After that it converts the temperature fields in place. This reentrant yield is the same pattern Tech and CONFIG1 use. Those pages are moving to a per-page reads_ that takes a list of holding reads, each with a target offset. I'll do the same here. The first read lands at offset 0 and the second at kFirstRead.count, with Steps::Apart so queued requests can be sent between the two steps.

The conversion loop moves into takeGroups(), which runs only once both reads have finished. That means I can drop the unload check, assuming reads_ is owned by the page and probably stops delivering once the page goes away. I still need to check that. The controller_link include goes away too. A test should confirm that the second read writes from offset kFirstRead.count, that takeGroups runs once both reads are done, and that a request queued during the first read is sent before the second.